The sources are formatted inconsistently. Some continuation lines align under the opening parenthesis and others use a plain indent. Assignments break after `=` in some places and before it in others. Short function bodies are sometimes one-liners and sometimes spread over four lines. Trailing comments have different spacing, and brace placement on structs varies. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The code, including these ListBuilder tests, should be brought to one consistent layout that an automatic formatter reproduces. Behaviour must not change.

In this ListBuilder test file the layout follows no single rule. Inside `Content`, `KeywordInt` and `SentenceInt` are one-line member functions. `SentenceText` does the same kind of work but is spread over four lines with its own braces. In `ColumnsOfEachList` the `EXPECT_EQ` arguments are aligned under the open parenthesis, and the third expectation's braced vector puts one column per line. The `entries` table in `PageLabelsByBand` is hand-aligned into padded columns. The `sentences` initializer breaks after the `=`. The comment after `c.SentenceInt(101, 30)` has two spaces before `//`. Each of these is a manual choice.

The same drift appears in the other sources I am touching. Struct braces sit on their own line. Short `case` labels take two lines each. Long UNO call chains overflow or wrap differently from one place to the next. Assignments break after `=` instead of before it. The underlying problem is the lack of one enforced style. Nothing is functionally wrong, but each hand edit adds whitespace noise.

I want the layout produced by the formatter, not fixed by hand. A hand pass would drift again. Running the tool over the whole tree makes the result reproducible, and later checks can keep it that way. Under that style, short functions defined inside a class collapse to one line. That explains why `SentenceText` joins `KeywordInt`. It also explains why free functions like `IdOf` elsewhere go the other way and open up. Continuations get a plain indent instead of aligning after the bracket. Binary and assignment operators start the wrapped line. Braced lists bin-pack up to the column limit. Trailing comments get a single space. I accept losing the column-aligned page table. It was nice to read, but it is a manual exception that the tool will not keep. Adding formatter-off markers for it would bring back the inconsistency I am trying to remove.

The risky spots are the string literals. These tests compare exact Japanese labels such as "見出し語", "補充" and "追録0". The formatter must only move tokens between lines and never touch text inside quotes. Wide characters may confuse its width measurement, so some lines may end up a bit longer or shorter on screen than the limit suggests. That is cosmetic. I also check that re-wrapping keeps the extra parentheses around `std::vector<Column>{...}` inside `EXPECT_EQ`. Those parentheses stop the macro from splitting at the commas. The `<< page` diagnostics on the range-for loops must stay attached to their assertions.

This has to go across the project in one step, not just this file. The database layer, the document-print tests and the PDF checks all follow the same rules. The formatter configuration probably needs adding or adjusting as well, and that still needs a look. A whitespace-only change is easiest to review and to skip in blame when it stands alone, so I keep it free of logic changes.

No new test is needed, because the behaviour does not change. The existing ListBuilder tests pin it down. The columns, widths and alignments, the page-label bands for entries and sentences, and the empty cells for missing attributes must all pass exactly as before. Running the formatter a second time and getting no changes confirms the layout is stable. Comparing builds with whitespace ignored should show no differences.